The workspace module-loading code in TDmCoreModules still pulls its utilities header from the old core/data location. It also builds every warning by wrapping the text in KyString::format before handing it to KyLog::warning. Other files are moving their helpers into the shared libraries and logging with format arguments passed straight to the logger. This file should follow the same layout and style so it builds against the new header location. The warnings it writes about skipped or kept hyper modules should read exactly as before.

At present this file includes core/data/KyUtilities.h. It logs three warnings: one when the stored hyper modules cannot be read back in hyperModulesUnloadedGet, one when an entry is skipped in hyperModuleEntryLoad, and one in hyperModuleEntryKeep when an entry is skipped and kept in the file. Each builds its message with KyString::format and passes the finished string to KyLog::warning. Elsewhere, calls like KyLog::error and KyLog::warning now take the format string and its arguments directly. That points to a variadic overload of the logger that does the formatting itself. Keeping the explicit KyString::format wrapper here is redundant and inconsistent with that style.

I'll switch the include to kycore/KyUtilities.h and move it into the sorted block of kycore headers. Nothing in the lines I touch calls into it, so it may not be needed at all, but I'll keep it and check whether it can go. The three warnings become direct variadic calls with the same format text and the same arguments: KyException::currentMessageGet() in the two catch handlers, and id and why in hyperModuleEntryKeep. I won't try to send these through a GUI guard helper. This is core code with no GUI, and the catch blocks already swallow the error on purpose so loading can carry on or the entry can be kept.

I still need to confirm that the variadic KyLog::warning accepts KyString arguments for %s in the same way KyString::format did. If it did not, the messages would come out garbled. A test should load a workspace file with a duplicate hyper module id and with an entry that cannot be loaded. It should check that the logged warnings contain the id and the reason verbatim and that the kept entries are still saved.